Downloaded content files are checked against their expected SHA-1 only after the transfer finishes, by reading the whole file back from disk. For large files this doubles the disk reads and delays completion. The download path should let a caller see each chunk of the body as it is written, so the digest can be computed while the bytes arrive. A caller that rejects the data should be able to stop the transfer.

Today CurlSession::Download takes the destination FILE, a timeout and an optional byte bound. The write callback, WriteFile, fwrites each chunk, counts it in m_fileBytes and returns what was written. Nothing else ever sees the bytes, so the remote-storage caller has to reopen the file afterwards to hash it. I want an optional sink: a std::function taking the data and its length and returning bool, passed as a trailing defaulted argument so existing callers keep compiling. The session stores a pointer to it in m_sink only for the length of the transfer. Download sets it at the start (null when the sink is empty) and clears it after Perform, the same way it handles m_file.

In WriteFile the sink sees a chunk only once the fwrite has taken all of it. If it refuses, or throws, the callback returns 0 and libcurl ends the transfer with CURLE_WRITE_ERROR, matching how the byte limit ends it. Exceptions must not escape into libcurl. Since the sink now runs per chunk, a bigger CURLOPT_BUFFERSIZE cuts down the calls. A speed-capped download keeps CURL_MAX_WRITE_SIZE so the pacing stays smooth. CTransport has to carry the sink through. Tests should check that the sink sees exactly the file bytes, in order, and that a refusal or a throw makes the download fail with a write error.